On Linux, a DAW restores the plug-in's state (session load, undo, preset recall) on its own thread. While no window is open, the plug-in's message loop runs on a thread of its own. Its timers and asynchronous updates touch the same state tree, controller map and pending host edits that a restore rewrites, so restores that come quickly can race with the loop and crash. Restores that come back to back must be handled without a crash, also while audio is processed, and the last state restored must be the one that holds.

Today the processor's constructor starts stateChangeTimer, and other members run timers and asynchronous updates on the message loop. Nothing stops the host's thread from restoring state while that loop runs. With a window open both would be the message thread. With no window on Linux they are two threads, both reading and writing the state tree and the controller map with its tables. The same holds for construction and destruction, which the framework may do on the host's thread while members' timers are already live or still live.

The fix I plan is a small RAII holder, MessageLoopHold. It takes a juce::MessageManagerLock only when a MessageManager exists and the current thread does not already hold it, so on the message thread it costs nothing. Every host-callable non-audio entry point takes one, the way the framework's client does when it releases the plug-in. For the lifetime case I make it the first member. It holds from the first member's construction until the constructor's end, where I release it. The destructor reacquires it before the members are destroyed. I prefer this to a mutex around each member. A mutex would have to cover every timer callback and every async update, and any one missed leaves a race. Holding the loop gives a single rule: only one thread runs Quoril's non-audio code. It must never be taken on the audio thread, and nothing on the loop may wait for the host thread, or it could deadlock.

The test restores 7000 times in each of its two runs, alternating two saved states with different maps. It runs once alone and once while another thread calls processBlock with CC 74 moving, so a bound controller is active. It prints the timings. It checks that the last map restored, with y_pos on CC 21 and dry_wet on CC 74, is the one reported.